When a user presses "Configurar" on a missing-configuration message, the configuration register opens even if the user has no right to open that class. It should instead tell the user about the missing rights and open nothing. Code outside forms also has no shared way to show an exception the way the user reads it.

Right now nShowMessageConfig asks "Ok" / "Configurar" and, when the user picks "Configurar", calls ShowForm on classeConfig with no check. So a user without rights to that class still reaches the configuration register. I want to call nVerificarAbrirClasse(classeConfig) before ShowForm. If it throws EnErro, I show its Mensagem and return false, so the return value keeps meaning "the register was opened". A test should cover both outcomes: with rights, ShowForm runs and the function returns true; without rights, the message appears and it returns false.

The logic that turns an exception into a user message lives inside TnFrmVisual::TratarErro: EAbort shows nothing, EnErro shows its Mensagem, and anything else shows what(). I'll move that into a free function, nMostrarExcecao, declared in this dialogs header, so code with no form can use it. TratarErro keeps its own EnField branch and passes everything else on, and the header needs <exception>.